The comment in the DateCalculatorWindow constructor speaks of the year boxes' "form text", which is unclear now that the window is built in code. It should say "initial text". A stray extra blank line after the anonymous namespace should also go. This is cleanup only, with no change in behaviour.

The constructor has a comment explaining that both calendars start at today. It says that replacing the year boxes' "form text" with their year counts as a year change like any other, so on the 29th to 31st both dates move to the 1st. "Form text" reads like a leftover from a designer-form setup. For someone reading a constructor that builds its widgets itself, "initial text" says what is meant: whatever the year boxes hold before the loop over BothSides fills in the year. I keep the rest of the comment, since the edge case it records about the 29th to 31st still holds.

There are also two blank lines between the closing of the anonymous namespace and the constructor definition. I cut them to one. Neither edit touches logic, so nothing else needs to change and no test is needed. The existing behaviour around year changes on late-month days stays as it is.